When the engine is asked for more search threads and memory runs out, or the system refuses to start a thread partway through, the outcome is not pinned down. The documented promise is only that the number in force comes back, fewer than asked when the system refuses some. What is wanted is an engine that keeps every helper it managed to start and still searches correctly. It should report the true thread count and log "N threads not available, using M". A user setting the Threads option on a constrained machine must never end up with a broken engine.

Today setThreads is documented as starting the helpers once and returning the number in force, fewer than asked when the system refuses some. It says nothing about memory running out while a helper is being built. Building a helper involves several allocations: the helper's record, its Engine and that Engine's members, the thread's own record, and the list that holds the helpers. A failure can land in any of them. I need to look again at whether a failure midway lets an exception escape, loses the helpers already made, or leaves the helper list out of step with threadCount(). The header comment should state the stronger contract. An out-of-range request is taken as its nearer end. The return is always threadCount(): the request when every helper started, fewer but at least 1 otherwise. Helpers already started are kept, the log states the count, and nothing else fails. The implementation probably has to catch both allocation failures and thread-start failures at each of those steps, and undo only the helper that was half-built.

For memory I want to hit every step in turn, not one chosen point. AllocationLimit lets me grant exactly n allocations. Looping granted upward from 0 until setThreads(4) returns 4 walks the failure through every allocation on the way, whatever the current order of allocations is. I cap the loop at 100 so a regression that never reaches four threads fails cleanly instead of spinning. At each step the return must lie in 1..4 and equal threadCount(). A depth-6 search from the start position must then produce a move and exactly one bestmove with StopNormal. Once the limit is lifted, setThreads(3) must return 3, which shows the engine can still change its thread count afterwards. I also require that at least one step yields strictly between 1 and 4. Otherwise the test would pass with an implementation that drops all helpers on any failure.

Thread creation refused by the system cannot be imitated in-process without faking the thread API. Instead I run the real executable under a shell with 256 MB stacks and about 1 GB of address space. In that space a few stacks fit, the fourth does not, and the Engine itself still does. I ask for 16 threads, then check that readyok and a bestmove appear and that the process ended by quit, not by a signal or the time-out. The text log must contain "16 threads not available, using " followed by a number greater than 1 and less than 16.

The edge cases for this subprocess test are environmental. If the shell cannot set the limits, it exits with 77 and the test skips. Under address or thread sanitizers the reserved address space dwarfs the limit, so the test skips at compile time.

The test file needs cstdlib, cstring and string for parsing the log, failing_allocation.h for the limit, and the engine-run support header for running the executable with an ini that turns on the full text log.